A key or object handle that this process holds must keep working when another process changes that object in ways C_SetAttributeValue allows. Such changes include a new CKA_ID, a long label that forces the attribute file to be replaced, making a key sensitive, or a data value written into a new data file. Today, destroying an object through such a handle can go wrong, because the deletion may act on the files the object had before it moved. Destroy, relabel, copy, a sign operation already under way, and later lookups should all follow the object to its new files without producing twins.

Token::RefreshObjects already handles moved objects. It collects the token objects that no index record names any more and are not refresh-locked. Then it tries to match each one to a record that shares its attribute file (value moved) or its object file (attribute file replaced). The lookup goes through slot_->GetBlockObjectIfExists(handle). When an object is blocked because its own deletion is under way, that returns nothing, and the loop skips the object. So a listing taken during a C_DestroyObject never moves that object onto its new files.

Token::DeleteObject makes this worse. It builds the storage::IndexFileRecord from GetObjectFile() and GetAttributeFile() before the check that can trigger such a listing. If another process replaced the attribute file or moved the value, the deletion targets the stale pair. It then fails with CKR_OBJECT_HANDLE_INVALID or leaves the new files behind, and a fresh process still finds the object.

My fix has two parts. RefreshObjects records each unlisted object's storage ID next to its handle. When the blocked lookup yields nothing, it fetches the object by that ID through slot_->GetObjectByID. It accepts the result only if the handle still matches, because an ID could have been reused. It then treats that object as not blocked for the matching. DeleteObject builds its record inside the remove lambda, after the check has run, so it deletes whatever files the listing left the object on. I prefer this to making DeleteObject re-read the index itself, because the listing is already the single place that decides where an object went.

Edge cases. The ID-to-handle comparison guards against a new object that took a freed ID. Paired handles stay excluded as before. A value move is still tried first, because its attribute-file ID cannot be taken meanwhile. The missing-data-file case needs its own look. When an object has no data file and its attribute file is replaced, the empty value should be judged by the record that names the new attribute file. I add a test for that beside the existing MissingDataFileRig tests.

In the SharedHandles suite, the first test sets up a DSTU4145 key pair, a GOST 28147 secret key and a data object. A writer process changes CKA_ID and the label on the private key, sets CKA_SENSITIVE on the secret key, and moves the data value twice. The test then checks three things. The held handles report the new values. Signing, verifying and ECB encryption still work. Each label finds exactly one object.

The second test crosses destroy, relabel and copy with two kinds of move: a value moved to a new data file and a long label replaced. Each combination is checked through a fresh process, and unless the object was destroyed, the value is read back through the held or copied handle. The third test covers every key kind. It starts C_SignInit, has the writer give both key halves a 200-character label so their attribute files are replaced, and then finishes C_Sign. The test verifies the signature, renames the key back, signs again, and checks that no twin appears.